If the program is started again while the running instance is shutting down, the new start hands its command line to the dying instance and ends. The closing instance either acts on the hand-off or loses it, so the user's launch silently does nothing. A closing instance should instead answer that it is not taking the hand-off. The new start should then wait a bounded, caller-chosen time for the old instance to let go of the single-instance lock and run as the first instance. If the lock stays taken, it should end as before. Linux and Windows should behave alike.

On Windows, `acquire_single_instance` creates the named mutex. If `CreateMutexW` reports `ERROR_ALREADY_EXISTS`, it closes the handle, calls `hand_over` and returns `InstanceRole::HandedOver` whatever happened. `hand_over` returns void. It looks for the window with a few attempts, checks that the window's process runs as this user, and sends `WM_COPYDATA` through `SendMessageTimeoutW` with a null result pointer. On the receiving side, `handoff_window_proc` never looks at whether the application is closing, so it hands the payload to the callback even while the app shuts down. The second start has no way to learn that nothing will come of it.

The fix needs the answer to carry meaning. In the window proc, I check `record->app.closing()` first and return 0: "answered, not acted on". That frees 0 to mean only "closing", which forces a change elsewhere. Today the oversize-payload refusal and the catch-all for a failed allocation both return 0. Left alone, a sender whose payload was refused would wait for a lock it will never get. Both now return 1: the hand-off was answered, and the sender ends. The early `!data || !record` exit already returns 1.

`hand_over` becomes bool and reads the reply into a `DWORD_PTR`. It is true only when the reply is 1. It is false when the window is never found, when its process is not this user's, when the send times out, and when the reply is anything else; that last case gets its own warning saying the instance is closing. In `acquire_single_instance` I keep the mutex handle open until I know the outcome. If the hand-off was taken, or there is no handle at all, the result is `HandedOver` as before, closing the handle if one exists. Otherwise I wait on the handle for `lock_wait`. Both `WAIT_OBJECT_0` and `WAIT_ABANDONED` mean this start now owns the mutex: the old instance released it or its process ended holding it. Either way this start falls through to the normal first-instance path. Any other result closes the handle and returns `HandedOver`.

I considered polling again with `FindWindowW` or retrying the hand-off. Waiting on the mutex itself is simpler and exact: the lock is what defines "first", and an abandoned mutex covers a crash during shutdown. `lock_wait` defaults to zero in the header. Existing callers therefore get at most a single poll, close to today's behaviour. Callers that want the takeover pass a real wait. It is a `std::chrono::milliseconds` cast to `DWORD`, so very large values are the caller's concern.

The Linux hand-off listener needs the same answer. It gets an `accepting` predicate, answers 0 without delivering when the predicate is false, and `send_handoff` turns a non-1 answer into a failure with the same wording. The Linux side of `acquire_single_instance` probably needs a matching wait on its lock, and that still needs a look. The header comment documents the closing behaviour and the wait.

Tests should cover several cases. A closing instance answers 0 and does not invoke the callback. A second start with a non-zero wait becomes the first instance once the first releases or abandons the mutex. With a zero wait and the lock still held, the result is `HandedOver`. An oversized payload still gets 1, so the sender ends instead of waiting. A normal hand-off to a live instance still returns `HandedOver` and delivers the arguments.